The groom tool name now takes its version from the build's MIRAVEL_VERSION macro instead of a hard-coded "0.2". The message collector still treats the literal "Orbeck Miravel Groom IO " as a fixed user-facing message. It should recognise a literal joined to the version macro as version text and skip it.

FixedMessages walks the token stream and collects every Literal whose collapsed text contains a space. The only exception is text for which HoldsVersionNumber matches. That used to catch "Orbeck Miravel Groom IO 0.2", because the number sat inside the literal. Once the tool name becomes "Orbeck Miravel Groom IO " MIRAVEL_VERSION, the literal has no digits. It passes the filter and ends up in the message set as if it were a message.

The version is only visible from the neighbouring token, so I'll add a check on the token index. It looks at whether the token just before or just after is the Identifier MIRAVEL_VERSION. Both sides count, because a prefix or a suffix literal can sit next to the macro. The bounds guards keep this working for the first and last tokens. I'm keeping the check narrow and not dropping every literal next to any identifier, since that would hide real messages. A test should cover the prefix case, the suffix case, a literal at either end of the stream, and an ordinary spaced literal, which still has to be collected.